Text elements should come out the same wherever a template is loaded: on the printed or previewed page and in the template editor now being built. Today only the page scene turns a text model into an item's font, alignment, spacing, scale, rotation and wrapping. It never applies the element's lock state, and it sets boldness from bare numeric weights. The editor needs the identical result without copying that code.

PageScene::addItems sets up each RichTextItem inline. It positions the item and sets its rect. It builds a QFont from the model with the pixel size clamped by qMax(1, …), the weight picked from the FONT_WEIGHT_BOLD and FONT_WEIGHT_NORMAL constants (75 and 50), italic, and absolute letter spacing from wordSpacing. It then calls a long run of setters for alignment, direction, spacing, indentation, border, scale, rotation about the bounding rect's centre, adapted mode, ruler and multi-wrap. None of it calls setLockState, so a locked text element loses its lock. The new TemplateDialog needs exactly this mapping. A second copy would drift, so I am moving it onto RichTextItem as a member that takes the TextModel and a dpi. That keeps the mm-to-px conversion in the caller's resolution, while PageScene passes its m_dpi and keeps handling position, rect and data itself.

The origin for rotation comes from boundingRect().center(), so the rect must be set before the call. I am documenting that in the header. I am also using QFont::Bold and QFont::Normal instead of raw 75 and 50. The raw numbers are probably wrong for the Qt version in use, and the enums say what is meant, so the constants in PageScene go away. The header pulls in model/graphicsmodel.h for TextModel and exposes a Type enum, probably so the editor can use qgraphicsitem_cast. A test should build an item with its rect set, apply a model, and check several things: a tiny font size still gives pixel size 1, bold gives QFont::Bold, the lock state and rotation are carried over, and the transform origin is the rect's centre.